The C++ sources are formatted inconsistently. Continuation parameters are aligned under the opening parenthesis in some places and not in others. Some lines run well past the width used elsewhere. Brace initialisers sometimes have a space before the brace and sometimes don't. Nested ternaries are hard to read. The code should follow one formatting style so that reviews show only real changes and every file reads the same way.

Right now the Paper header, its implementation, the HTTPS fetch tests and the sample-data generator each lay things out their own way. Wrapped parameter lists are aligned to the opening parenthesis. Long expressions such as the sliced view in utf8() and id() run far past the width that other lines keep to. Brace initialisers like m_bounds{} have no space before the brace, and kPaperMembers and the vocabulary arrays are column-aligned by hand. The fix is a whitespace-only pass over all of these files, not manual touch-ups in one place. That means a fixed continuation indent instead of parenthesis alignment, breaking right after an opening parenthesis when a call is too long, a space before brace initialisers, `template<size_t N>` with no space, and short constructors collapsed onto one line.

The one piece that needs care is the chained ternary in fieldOf. It should become one condition per line, with the results lined up. Since nothing should change behaviour, the existing tests should still pass. The fetchOutcome data rows only get rewrapped, and their strings must stay byte-for-byte the same. Probably the rest of the tree needs the same pass so that a checker can enforce the style.